The 16-bit-to-float conversion (scale 1/32767) is written out by hand in several places: the plugin's RenderTo and RenderToAtHostRate, and the JACK live output's Process and ProcessConverted. All of these outputs are meant to share one scale, so a recording made through a host matches one made from the program. That should be defined once, so the copies cannot drift apart.

Right now each render path converts the engine's 16-bit scratch buffer to float with its own loop that multiplies by 1.0f / 32767.0f. In the plugin, RenderTo writes into p.Out at offset from, and RenderToAtHostRate fills p.RateScratch before pushing to the resampler. The JACK live output does the same thing into out + done and into Converted_. The comments already say these outputs must match the desktop program's JACK scale. Nothing enforces that, though: if one copy changed its divisor or rounding, recordings would quietly differ. I'll add one conversion routine in audio/FloatSamples.h that takes a source pointer, a destination pointer and a count, and call it at all four sites. A helper is better than a shared constant because it also pins down the cast and the order of the multiply.

The behaviour must stay identical, including the mono-to-right memcpy, which keeps reading p.Out after the conversion. Other places that convert the same way probably exist and still need a look. A test should feed known values such as 0, 32767 and -32768 and check the exact floats, including that -32768 maps slightly below -1.0. It should also check that a count of zero writes nothing.